Several places in the browser list a folder's entries by hand. Each one opens the folder, walks it with readdir, skips "." and "..", and treats links and unknown entry types differently. Subfolder listing in the change watcher is one of these copies. They have already drifted apart. I want one shared way to walk a folder's entries and decide which ones are folders, so every caller behaves the same and fixes land in one place.

Today TChangeWatcher::SubFolderNames opens the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the fd with fdopendir and reports readability as whether that DIR was obtained. It skips "." and "..". An entry counts as a folder when d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it asks fstatat without AT_SYMLINK_NOFOLLOW, so links to folders count too. HasSubFolder, ScanFolder and the popup's shortcut collection each repeat this loop with small differences. The popup even uses plain opendir with no O_CLOEXEC.

With the shared walker and folder test in file_names, SubFolderNames shrinks to a visitor that inserts decoded names when IsFolderEntry says yes and always returns true to continue. The walker's boolean result becomes *readable. The default parent handling skips "..", and the walker always drops ".", which matches the current behaviour. There is no semantic shift. A folder that opens but fails fdopendir already counted as unreadable, and the walker still returns false there. The dirent.h include can then go.

Tests should pin down several things for an unreadable or missing folder: readable comes back false and the set is empty. Symlinks to folders must be included and dangling links excluded. Regular files, ".", and ".." must never appear, including on filesystems that report DT_UNKNOWN.